The word-list import header still describes its formats in terms of the old test page's controls: Button2 through Button6, Edit8 for the flag, Edit9 for the element, and Memo1 for the kept lines. The window is being split into role controllers, so these names now mislead anyone reading the import layer. The comments should say what each format parses and where its flag or element comes from, and say what the kept lines are for, without naming any widget.

Each WordListFormat entry is documented by the button that triggered it, and some by the edit box that supplied BF or WuXing. That tied the parsing layer to one form's designer names. The window is being reorganised so that handlers forward to controllers, and the word-list page probably gets its own class. After that, "Button4" or "Edit8" tells a reader nothing, and they may not even exist under those names. The importer itself already receives the flag and element as call arguments. The comments should say that once, in the enum's heading, and each entry should describe only the line layout: which delimiter ends Word, where WuXing or BF come from, whether Remark is the whole line, and the target table. keptLines is described as "what Memo1 holds afterwards". Its real meaning is the lines not stored, which the user corrects and loads again.

This is comment-only, so behaviour and signatures are untouched, and no test needs to change for this file. I'm keeping the table names (TnewWord, TWordDesc, TWordDesc2, TWordDesc3, TwordDiao) and the delimiters exactly as they were, because those are facts about the data, not the UI. The note that a character outside the Basic Multilingual Plane counts as one also stays. It matches the shared whole-character splitter being factored out elsewhere, which has its own data-driven test.